Every test that runs against a temporary simulated Mac has to set SIMULATED_MACOS_ROOT by hand and then unset it. This is repeated across many fixtures, and a test that forgets the unset leaks the variable into later tests. Tests should get a temporary machine that points the process at itself and cleans up automatically.

Right now the ProcessInfoTest fixture holds a harness::TempMachine. Its SetUp calls setenv with machine.root(), and its TearDown calls unsetenv. The same two lines appear in fixtures for SimulatedTime, Dispatch, EventStore, capture and others. Some plain TESTs call setenv inline and unsetenv at the end, after an ASSERT_EQ on setenv. If an ASSERT fails, or an exception escapes mid-test, that final unsetenv never runs. The root then points at a directory the TempMachine has already deleted. One FoundationModels helper does the same thing in a hand-written constructor and destructor.

I want a harness type, ScopedMachine, that owns the temporary directory and sets and unsets the variable across its own lifetime. RAII makes the cleanup hold on every exit path, and each fixture drops its SetUp and TearDown for a single member. Callers still use root() and write(), so those have to stay on the new type. The bare setenv and unsetenv calls go, along with the cstdlib or stdlib.h includes that only served them.

There is one ordering edge case. BuiltinMachine writes state before the variable is set, and it still expects the root to be ignored. Setting the variable at construction does not change that outcome.

A test should pin down two things: the variable names the machine's root while the object lives, and it is unset once the object is destroyed.